Converting a panel configuration between types 1, 2 and 3 is only possible through the panel page's Ctrl-save, which always starts from the current type. The command line should convert from any of these types to any other, forwards or backwards, without opening the panel page.

This header declares convertBoeing, convertToAirbus and propagate. Propagate is the Ctrl-save: it takes the current type and produces the other types' files from it. There is no single entry point that takes an arbitrary source and target type, so a command-line conversion would need to rebuild that dispatch. I am adding convertType(config, from, to, report) covering types 1, 2 and 3 in both directions. It uses the Boeing rename where that is the path, and otherwise walks the tables forwards from the original panel through the MCP2 file, or backwards. It takes the same optional ConversionReport as the others. I am adding this rather than stretching propagate, which also saves with a backup and shows texts. On type 3 propagate only saves, so its comment should say so.

Edge cases include from equal to to, and types outside 1 to 3. How those are handled is still to be decided and looked at in the implementation. Tests should pin down each ordered pair. They should show that a forward then backward conversion restores the values. They should also show that the report records what changed. The command-line parsing probably needs a new option that calls this.